Two downloads of the same URL that run at the same time get mixed up. The download bookkeeping matches a finished download to a started one by the URL, so when a second download of a URL begins while the first is still going, the first one's id and destination are dropped. Whichever finishes first then reports the second one's id and file, and the other is treated as a download that was never begun. Each download should keep its own id and its own saved file no matter which order they finish in. This matters because downloading one link twice is an ordinary thing to do.

Today DownloadRegistry keys its pending map by the URL's complete serialization, href with the fragment included. begin takes a Url and a destination and hands out the next id. It stores the entry with insert_or_assign, so a second begin for the same href silently overwrites the first. finish takes a Url, looks up the href, and settles the entry. The header comment even states this as policy: "A pending download of the same URL is replaced." The existing test TwoDownloadsOfOneUrlKeepOnlyTheSecond pins that down. The first finish gets id 2 and second.pdf. The next finish gets id 3 with no path and success false, and saved_path(1) stays empty.

The root cause is that a URL does not identify a download. Two downloads of one link in flight at once are indistinguishable by URL. Whichever finishes first takes the surviving entry, and the other is orphaned. Any key derived from the URL has the same flaw, including the current href-with-fragment key. The fragment and query test only shows which URLs count as different, not how to tell two downloads of the same URL apart.

Pairing by URL with some queue, first-begun matched to first-finished, would be a guess. The second test order, where the later download finishes first, would break it. The platform already knows each download individually. So the robust choice is to key the registry on a per-download token from the webview layer, a DownloadToken. begin(token, destination) and finish(token, path, success) replace the Url-taking signatures. The map becomes unordered_map<DownloadToken, PendingDownload>. The header drops its url include in favour of the webview header, and the string include is no longer needed. The replacement sentence in the begin comment goes away, and the member comment now explains why the key is a token and not the URL. The lock and id counting stay as they are. A finish without a prior begin still takes the next id. Whatever calls begin and finish on the webview side probably passes URLs today. It needs a look so that it forwards the platform's token, and the same token must reach both calls.

The edge cases stay much the same. A finish for an unknown token still gets a fresh id, no path, and failure. A repeated finish after settling behaves like a never-begun download. insert_or_assign is kept, so reusing a token while one is pending would still replace it. That is now a matter of token uniqueness, which belongs to the platform.

The tests move to integer tokens throughout. The url helper and the fragment and query test become meaningless and go away. The concurrency test gives every iteration a distinct token, t * per_thread + i. Keeping one token per thread would also work, but distinct tokens match how real downloads look.

The new main test runs two scenarios. In both, tokens 7 and 8 begin with destinations "/d/same.bin" and "/d/same (1).bin", getting ids 1 and 2. They then finish in begin order in one scenario and in reverse order in the other. Each finish must return its own id and its own destination when no event path is given, with success true. Afterwards saved_path(1) and saved_path(2) must hold the two files, and saved_path(3) must be empty. A further finish of token 7 must get id 3, showing both entries were settled and removed.